Sending a log to /dev/null no longer works. Asking for /dev/null as the log name fails with "invalid argument", because the open for writing accepts only regular files and /dev/null is a device. Discarding the log this way is common and used to work. /dev/null should be accepted again, and it should not be emptied first. A FIFO, any other device, or a link at the name should still be refused, without blocking.

Right now open_regular_for_writing opens the name with O_NOFOLLOW and O_NONBLOCK and fstats it. Anything that is not S_ISREG gets EINVAL. Only a regular file is then truncated and switched back to blocking mode. /dev/null is a character device, so it lands in the EINVAL branch even though it is the usual way to say "no file". The file already has is_null_device in its anonymous namespace, which probably matches the device numbers of /dev/null. I'll reuse that helper so the test is on what the descriptor actually is, not on the string, and a link at the name is still caught by O_NOFOLLOW. The helper is defined after the function today, so I'll move open_regular_for_writing below the namespace rather than forward-declare it.

For the null device I'll skip both the S_ISREG check and the ftruncate. Truncating /dev/null does nothing useful, and it may fail, which would turn a valid open into an error. The O_NONBLOCK clear still runs for it, so the caller gets a normal blocking descriptor either way. Every other device and every FIFO that has a reader keeps getting EINVAL, a FIFO with no reader gets ENXIO from the open itself, and a link keeps getting ELOOP. The header comment has to say that /dev/null is now accepted. The callers, probably the log-opening path, still need a look to check that none of them assumes the descriptor points at a regular file.

Tests should pin down these cases. Opening /dev/null returns a descriptor that accepts writes and is not in non-blocking mode. A FIFO with no reader is refused with ENXIO without hanging, and another character device is refused with EINVAL. A symlink is refused with ELOOP. An existing regular file is opened emptied, and a missing one is created.